Weight reading only knows the four classic layers and their fixed folders. Packs with a description file have their own choices and folders. The pack checker needs to read trait weights for those packs too, and report faulty weights and all-zero choices under each choice's real folder name.

Right now ReadLayerWeights takes arrays sized PICK_LAYERS and always loops over exactly PICK_LAYERS layers. It builds each problem's location from PICK_LAYER_FOLDERS, for both bad-weight files and zero-weights layers. A described pack comes from LoadArtPack and can have a different number of choices, each with its own folder. That pack can't go through this function, and if it did, its problems would point at the wrong paths. The checker already gathers files per choice in an array sized MAX_PICK_CHOICES and folders in a vector, so it can pass them straight in.

I'm turning the parameters into plain pointers and adding a choice count plus an optional vector of folders. Both have defaults, PICK_LAYERS and NULL, so classic callers stay unchanged. I'd rather do this than write a second function, because the weight and zero-weight logic is the same for both kinds of pack. A small folderOf lambda picks the given folder or falls back to PICK_LAYER_FOLDERS. The folders vector must have at least choices entries. The rule reader gets the same treatment through ChoiceNames. A test should check that a described pack's bad weight and all-zero choice are reported under that choice's folder, and that a pinned choice is still left out.